When a map's height image is a folder, is missing, or is too short for a BMP header, the map list quietly stops before that map, and nothing says why. Someone who adds a map and finds it absent from the choice screen has no hint about the cause. The map list should still end at that entry. It should also write one line to standard error naming the map's number and name, the height image's path, and the reason. The reason should be the read's own words, such as "Is a directory". A list that simply ends, through a gap in the numbers or a section without a name, should stay silent.

The map list is read section by section. It stops at the first gap in the numbers, at a section without a name, or at a height image that cannot be read or whose header is short. The existing test TheListEndsAtTheFirstGapOrMissingHeightImage only checks the count. That count stays the same. The change is that an image-caused stop becomes visible. The natural end of the list must not produce output, so the message has to come from the image check alone and not from the loop's exit. The same file-read failures now carry their reason elsewhere too. Sprite loading reports "path cannot be read: reason" rather than SDL's "Couldn't open", so the map list should use that same wording.

The message format is: The map list stops at map N, "Name": path cannot be read: reason. For a header that is too short it ends with path is too short for a BMP header. The path is the one that starts at the data folder, for example data/map/height/folder.bmp. Each message is one line with a trailing newline.

I'll test with a table of cases. Each case puts a second section after map 1 and an "After" section numbered one higher. The cases are a plain third map after a gap (silent), a nameless section (silent), a folder, a missing file, and a 29-byte header. For each, I capture stderr around readList and compare it exactly, and I check that only one map is listed. The "After" section shows that the list does not skip past the bad entry. The start-up error test that puts a pipe or folder in a height image's place also needs updating: it now captures stderr and expects the message with the read's reason. The file's heading comment should mention the message too.